The loop-seam test in the SoundKit suite uses SDL's disk audio driver with no delay between buffers. At shut-down it can stall or hang, because the writing thread never lets go of the device lock. The test should finish reliably while still checking that a looping sound repeats with no gap at the seam.

Right now LoopRepeatsWithNoGapAtTheSeam sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIODELAY to "0". With zero delay, the disk driver's thread writes buffer after buffer without pausing. My reading is that it keeps taking the device lock back almost at once, so shut-down, which needs that lock, may wait a long time or never get it. The cleanest fix is to give the driver a one-millisecond pause per buffer. That gives the closing thread a window to take the lock. I would rather do this than add locking or retry logic to the sound shut-down path for a problem that only the test's driver settings cause. I'll add a comment saying why the delay is there.

The test still waits for at least 64 KiB of output, polling up to 5000 times at 1 ms each. With a 1 ms pause per 1024-frame callback, the driver should probably still run faster than real time, so that wait still works. I'll update the comment to say "still". The test keeps checking what it checked before: with 300 frames, which is not a divisor of 1024, the loop seams land in the middle of a callback and must show no gap.